In the Atlas, the greyed texts, meaning the "State or country" placeholder in the Find field and the small credit line under the map, can become hard or impossible to read under some colour schemes. Breeze Dark's colours are the clearest case. Its palette leaves the placeholder colour at Qt's dark default, a translucent near-black that sits on a dark field. Both grey texts should stay readable against whatever they are drawn on, at the usual 4.5:1 contrast, in every light and dark scheme the application supports.

Right now the Atlas sets a placeholder on m_search ("AtlasSearch") and gives the credits label ("AtlasCredits") the PlaceholderText foreground role. It trusts whatever the palette says that role is. Most schemes pick a sensible grey. A palette shaped like Breeze Dark's sets Window, Base, Button and the text roles to its own colours but leaves PlaceholderText at Qt's default, a half-transparent dark colour (#23262980 in my reproduction). On Base #232629 or Window #31363b that text all but vanishes.

The red feedback already faces this problem and is handled with a check against the window behind it and an adapted colour where the drawn one falls short. I'll use the same idea here through a helper in platform/Controls.h, makeReadable. It takes the widget, the foreground role, and the role it is drawn on. For the search field that is PlaceholderText on Base, and for the credits it is PlaceholderText on Window. I'd rather adjust per widget than override the application palette, because the grey is fine in most schemes and should be left alone there. Only the Atlas widgets need changing, and Atlas.cpp needs the Controls include.

The test reuses aboutAndHelpFollowTheScheme_data, so every existing light and dark style is covered. It adds a "Breeze Dark colours" row that builds that palette by hand: dark look, the Breeze Window, Base and Button colours, #eff0f1 text, and the translucent dark placeholder. That way the case does not depend on Breeze being installed. After opening the Atlas, the test reads each widget's own PlaceholderText and its background role and requires a contrast of at least 4.5. On failure it reports the object name, both colours and the ratio, so a regression points straight at the widget and scheme.